Keyed files need a single shared way to move one record field into and out of the SQLite table columns: binding it as a statement parameter in its column's type, and reading a column back into the record. A NULL column should read back as the field's cleared value. Without this, each reader and writer would convert fields on its own and could drift apart.

The header today offers naming and descriptor helpers for the keyed SQLite layer: KeyColumnName, FieldsDescriptor, KeysDescriptor and Quote. Nothing in it turns a record's field bytes into a column value or back again. Any code that inserts or fetches rows would have to do that conversion itself, probably in more than one place. I want two declarations here. BindField binds one FieldLayout from a raw record as parameter `index` of a statement. ReadField writes a column value into the record. Their bodies go in a new keyed_values.cpp, and that file has to be added to the build.

To keep the SQLite header out of this one, I forward-declare sqlite3_stmt and sqlite3_value and include <cstddef> for std::byte. Passing a sqlite3_value rather than a statement plus a column index lets ReadField take values from any source. NULL is the edge case that needs care. It must give the field's cleared value, not leave stale bytes in the record. Tests should round-trip each field type through BindField and ReadField, and check that reading NULL clears the field.